The STM file layout (offsets, record sizes, order-list length, end marker, no-loop value, row commands) is written out separately in the player's module image, the engine config, and the song generator's writer. Each copy can drift from the others. The player and the generator should share one definition of the format.

This file declares its own layout constants in the retrace namespace: PATTERN_COUNT_OFFSET, INSTRUMENTS_OFFSET, INSTRUMENT_RECORD_SIZE, ORDER_LIST_OFFSET, ORDER_LIST_LENGTH, PATTERNS_OFFSET, PATTERN_SIZE, ROW_SIZE, CELL_SIZE, and the record field offsets for length, loop start, loop end and default volume. The songgen writer repeats several of these under its own names (for example ORDER_LIST_SIZE), and the engine config redefines ORDER_END, NO_LOOP and INSTRUMENT_COUNT. I'm dropping the local copies here so ModuleImage reads from the shared player/stm_format.h that the writer and engine now include. If this file kept its own copies, they would probably collide with the shared ones in the same namespace. ModuleImage itself stays as it is. It needs to include the shared header if it doesn't already get it through another header, and I still need to check that.

The shared header also has to supply the names used elsewhere. The engine needs ROWS_PER_PATTERN, CHANNEL_COUNT and a RowCommand enum with NONE. The tests need RECORD_PARAGRAPH, which replaces the bare offset 14. The writer uses INSTRUMENT_COUNT and ORDER_LIST_LENGTH. Existing tests that decode instrument records and cells, and that check the order list is padded with ORDER_END, should pass with only their constant and enum names updated. That shows the shared values match the old local ones byte for byte.